The parser for stored registry values accepts some lines it should reject. A value name that contains an embedded NUL is taken as valid, though the registry calls name values by zero-terminated text, so the stored name cannot be used as written. A multi_sz line followed by a single stray character is also accepted. Both lines should be rejected as malformed.

In ParseValue, a quoted name is rejected only when ReadQuoted fails or the name is empty. ReadQuoted can probably decode an escaped zero unit into v.name. The calls that take the name treat it as zero-terminated, so they would see a shorter name than the one stored. I reject any name where find(u'\0') succeeds and leave the empty-name check as it is. The '@' default-value path has no name and is unaffected.

The multi_sz bug is in the do-while condition, line[p++] == ','. It advances p even when the character is not a comma. If that stray character is the last one on the line, p then equals line.size() and the final p != line.size() check passes, so a line like "a","b" with one trailing junk character is accepted. I rewrite the loop so it looks at line[p] without consuming it and steps past only a real comma. Then any non-comma byte stays unread and the end-of-line check catches it. The sz path is unchanged because it breaks before any comma test. Tests should cover an embedded-NUL name, a multi_sz line with one trailing non-comma character, and a well-formed multi-string line, which must still parse with its double terminator.